Several views each carry their own version of the "keep the keyboard's focus when the focused control goes away" logic. In the cast screen, that is the case where a detail page closes while it holds focus. The copies differ in how they find the focus and when they move it. I want one consistent behaviour everywhere, so focus never falls through to whatever comes next in the window.

Today `CastView::refreshPane` asks `QApplication::focusWidget()`. If the pane's current page contains it and the new page is `m_placeholder`, it switches pages and then focuses `m_newCharacter` or `m_newLocation`, depending on `m_mode`. Other views hand-roll the same idea with differences. CutView uses `window()->focusWidget()` with an `isVisible` check. ExportBar and RenderQueuePanel compare for equality with the button rather than for ancestry. The shell already has a `handOverFocus(leaving, target)` helper for whole screens. I'll move that helper into the design layer so the phase views can share it. The shell callers pass only the leaving widget and the target, so I need to confirm what screen-level behaviour they rely on.

In CastView I'll call the helper before `setCurrentWidget`, while the old page is still current, so focus is taken before it can escape. The helper must cover two cases: the leaving widget holding focus itself, as in ExportBar, and a descendant holding it. It also needs a look at whether it tolerates a null target, since CutView's `actionButton()` was guarded before. A test should pin down three things. Removing a character from the keyboard lands focus on the New character control. The same happens with New location in locations mode. A mouse removal, with focus elsewhere, does not move focus.